Code spans that contain the dialect's bracket openers, such as "[^", "[#" and "[%", do not survive LaTeX export. A bare "^" or "#" halts TeX, and "%" comments out the span's closing brace. These spans should compile in the LaTeX, Beamer and Memoir outputs.

Inside a code span, latex_export_code_span_token has cases for tokens like ANGLE_RIGHT and BRACE_DOUBLE_LEFT. The bracket and parenthesis tokens ("[^", "[#", "[%", "[?", "[>", "![" and so on) get no escaping of their own there. Their bytes probably go out raw, so "^" and "#" reach TeX bare and "%" hides the closing brace of the span's wrapper. I plan to add one case covering the range BRACKET_LEFT through PAREN_RIGHT. It walks the token's bytes and writes each one the way the span would write it standing alone: "^" becomes \^{}, "#" and "%" get a backslash, and everything else passes through. One helper over the whole range beats a separate case for every opener, and it picks up any opener later added inside that range. I still need to check that the enum really keeps all of these tokens contiguous.

The test adds a code_span_brackets sample and compiles it for LaTeX, Beamer and Memoir. The sample should include each opener plus TeX's special characters inside code spans, so that any raw "^", "#" or "%" breaks compilation.